The pointer readout, the view-span text and the waveform drawing each do their own arithmetic for where a sample sits on the plot and how a plot x turns into microseconds. These should be computed in one place, so the readout, the span label and the drawing cannot drift apart.

Today four places repeat the same formulas. The tooltip code has a local Microseconds, which is plotX / 100 × NP × 1e6 / f. ViewSpanText writes that expression out again inline. PlotXOf in the cursor code and the x() member of the drawing helper both build a sample's plot x from PeriodStartX of number / n + 1 plus SampleOffsetX of number % n + 1. Only the shared header that already has PeriodStartX and SampleOffsetX can be reached by all of them, so I am moving both formulas into that header as inline functions. I am not leaving one copy local and calling it from the other files.

The drawing helper passes sample(number) as the offset index. I need to check that this equals number % n_ + 1 before I swap it out. A zero f still gives a non-finite time, and Format refuses that, so I keep that note at the call site. A test should check that the cursor's nearest-sample lookup and the drawn x agree, and that the span and tooltip times match for the same width.